The load benchmark writes its network tables into a fixed folder under the system temp directory, named from a label, and wipes that folder first. Two runs at once, or another user's leftover files, can collide or be deleted. Each run should write into its own private folder.

Right now WriteNetwork builds its directory as fs::temp_directory_path() joined with "viewer_load_bench_" plus the label. It calls fs::remove_all on that path and then recreates it. The path is the same for every run, so concurrent benchmark runs share the folder and delete each other's tables. The old folder is also never removed afterward. Other benchmarks are moving to the project's tevra::TemporaryDirectory, so I'll follow that pattern here.

WriteNetwork is called once per label, so one directory per call would be wasteful. Instead I'll use a function-local static TemporaryDirectory with the prefix "viewer_load_bench_" and put each label in a subfolder of it. Its destructor should clean up at program exit, which is probably true but worth a look at its implementation. The label subfolder still needs create_directories. The remove_all becomes unnecessary because the folder is new for each run. The returned prefix is a string under that folder, and it has to stay valid for the whole run, which the static guarantees. A quick check: running two instances at once should leave both with intact tables.